Patient and doctor status changes are not committed when they are made. Deactivating or restoring a patient, deactivating a doctor, restoring all doctors, or setting a patient's status only becomes durable at a later save, so a crash in between silently undoes it. Separately, when the database server refuses something for a reason the operator can fix, such as a name with a character outside the database's character set, the operator sees the server's raw English text. Status changes should be committed at once, and such known server causes should be shown in Portuguese.

Today DeactivatePatient, RestorePatient, SetPatientStatus, DeactivateDoctor and RestoreAllDoctors each send their statements through DM_.Execute and return. Nothing ends the transaction, so the change stays pending until some later operation commits it. If the program dies first, the status flip is lost while the operator believes it happened. The save paths commit their own work. Status changes are single, self-contained actions and should be durable the moment they succeed.

My plan is to run each body inside a data-module helper, CommitAtOnce, that takes a callable, runs it and commits. If the callable throws, it probably rolls back before the TDBError leaves. I still need to check that the helper has exactly these semantics. A callable is better than sprinkling explicit commit calls after each Execute, because the commit and the rollback-on-throw live in one place, and the existing catch of TDBError around each call keeps reporting through ShowDBError with the same kind (1 for patients, 2 for doctors). SetPatientStatus has no try block now and I keep it that way, so its callers still see the exception.

The deactivate functions need some reshaping. They currently call ShowError and return false from inside the lookup when the ID is missing. Inside a lambda that early return no longer leaves the function. I also don't want a modal message box open while the transaction is still in progress. So I record a found flag inside the callable, perform the update only when found is true and PAC_STATUS or MED_STATUS is 1, and after the commit show "ID não Encontrado!" or "ID do Médico não Encontrado!" and return found. When the record exists but is already inactive, nothing is updated and the result is still true, as before. When the server throws, the function returns false from the catch and the not-found message is never shown. I'll add a short comment, and a note in the header next to the patient declarations, saying that status changes are committed as they are made.

For the messages, DBErrorText already has a branch that prefixes "ERRO Inesperado!" and otherwise returns the message cut to length. Before that final return I'll ask a lookup, KnownDBCause, whether the server text matches a cause the operator can act on. If it does, I return its Portuguese wording, truncated with left(kMaxMessage) so the length bound still holds. Unknown messages keep falling through to the cut text unchanged. I'm keeping the mapping on the final path only, so the unexpected-error branch is not disturbed.

Edge cases I want to get right: the lookup must match the server's English phrasing robustly, because the server may wrap it in extra lines. A Portuguese text longer than kMaxMessage is cut the same way raw text is. RestoreAllDoctors touches every row, and with the commit included that is still one statement and one transaction.

On tests, the patient case with "Łukasz" currently expects no text to be checked. It should now expect "O texto contém um caractere que o banco de dados não aceita". For status changes, a test should deactivate and restore a patient or doctor and confirm the change is visible without any further save, for example from a fresh connection or after dropping the session. It should also confirm that an unknown ID still shows the not-found message and returns false, and that an already inactive record returns true without error.